When the tray host's click launches a program directly, that program doesn't come to the front. Wayland and X11 desktops refuse focus without the host's activation token, so users see it appear behind other windows or only flash in the taskbar. Programs started from a tray click should get the token so they open in front.

SpawnDetached forks and execs the target with the inherited environ. It builds argv before the fork so the child makes only async-signal-safe calls. So a program started this way never sees the host's startup token, and the compositor treats its first window as unrequested. The desktop-entry and URI paths can take a GAppLaunchContext that sets the variables. The direct-exec path needs a way to pass extra variables. I'll add a vector of "NAME=value" strings. Setting them with setenv in the child is out, because that isn't async-signal-safe. Mutating our own environ would leak the token into later launches.

So before the fork I build a char* array from environ. I drop any entry whose name (up to and including '=') matches one of the extras, then append the extras and a terminating null. execve then gets that array. The extras must outlive the fork, which they do since the caller owns the vector. An empty extra list must reproduce environ exactly. A test should check that, and that an existing XDG_ACTIVATION_TOKEN is replaced, not duplicated. The caller in the shell code needs updating to pass the token.